Saving a set is done inside the form's "Save Settings" handler. That handler mixes the dialog with the work of building the three list files, checking paths, writing settings keys and moving files into place. None of this can be tested or reused without the GUI. Saving a set should be one callable step that reports which problem stopped it and which file and series it concerns. The form should only gather values and show the message.

Today saveSetToolStripMenuItem_Click does the whole save with Qt types. It builds the list paths with SetFile::listFilePath and rejects any longer than IniProfile::kValueCharacters by comparing QString sizes. It uses QFileInfo to refuse anything that exists but is not a file. Then it writes each list under a temporary name, writes the settings keys, and commits the temporaries. It shows a FileError at every failed exit. I want all of that in SetFile as save(settingsPath, StoredSet). StoredSet holds the three lists, the clockwise and counter-clockwise flags, skyscraper, zoom and speed. SaveResult names the failure, the path and the series from 1 to 3, so the form can phrase its messages.

Without QString, the length check needs its own UTF-16 count. The utf16Length I plan counts every non-continuation byte and gives two units to 4-byte lead bytes. That matches QString's size for valid UTF-8. I replace QFileInfo with stat and S_ISREG, since the other free functions already work on std::string paths. I check length, file type and line breaks before any temporary exists, so a refused save touches nothing. A failed write or commit calls discardAll, and temporaries already committed are cleared first so they are not discarded. Tests should pin down the twelve keys in order, the length limit at the exact boundary, a directory where a list belongs, a line break in an entry, and an earlier set staying loadable when the settings write fails. The form then loses its flag helper and its array and QFileInfo includes.